Every native and routine value built at startup first copies its C spec text into a freshly allocated string on the series heap and then lexes that string. The copy is wasted work and allocation. Spec loading should lex the program's own text directly, with the same results.

Today make_callable pushes a new string with string::push_new(64), copies spec_text into it with append_c_string, and then calls lexer::load_block on that string. Afterwards it pops four cells: the string, the spec, the keep object and, probably, one more cell that push_new pushes. The string only exists so the lexer has a series to read from. The specs are static, valid UTF-8, and live outside the heap, so the lexer can scan them in place. I'm adding a lexer entry point that takes a string_view and calls scan with default ScanOptions. That should give the same block load_block gives for the same text. The routines file loads its specs through library::load_text, and it can use the same entry point.

Dropping the string changes how many cells make_callable pushes, so a fixed pop(4) would now be wrong. Instead I'm saving stack::top at entry and restoring it at the end, which holds whatever the helpers push. Since the text is not a series, a collection during the scan cannot move it. A test should check that a native's spec words, types and refinements are unchanged after load. It should also check that the stack depth after make_callable equals the depth before.